Two test files each define their own copy of a reproducible random source for the quick-questions tests. Both use the same linear congruential generator and differ only in the starting seed, 12345 in one and 7 in the other. The duplication means a fix or tweak to the generator has to be made twice, and the copies can quietly drift apart. I want one shared, seedable deterministic random source available to the tests. Both files should use it, and each test should keep exactly the draw sequence it has today.

Right now the question test file has an anonymous-namespace class `HasardFixe` deriving from `Random`. Its `draw()` advances a 64-bit LCG with the multiplier 6364136223846793005 and the increment 1442695040888963407, then maps the top 53 bits to [0,1). Its `seedFromClock()` is a no-op. The catalogue test file carries an identical copy whose only difference is an initial state of 7 instead of 12345. The generator itself is not the problem. The problem is that the code exists twice.

The test support header already holds `ScriptedRandom`, a `Random` that the test feeds draw by draw. That makes it the natural home for a sibling class with a fixed seed. I'll add `FixedSeedRandom` there with an explicit constructor that takes the seed and defaults it to 12345. With that default, the question tests can simply write `FixedSeedRandom hasard;` and keep their current sequence. The catalogue tests pass 7 explicitly. I prefer this to two seedless classes or a template, because the only thing that varies is the seed, and a constructor argument says exactly that. The catalogue file then includes the support header instead of `shell/platform/random.h`, presumably because the support header already brings in `Random`. That dependency is worth confirming when I build.

The arithmetic has to stay bit-for-bit identical, including the 11-bit shift and the 2^53 divisor. If it doesn't, the tests that depend on specific draws, such as `uneSeuleBonneProposition`, `unitesRestentDansLeTableau`, `tresGrandesValeurs`, `faitsDesTables` and the catalogue playability loop, would see different sequences. No new test is needed. The existing suites passing unchanged is the check that the two seeds still yield the same draws as before.